When a certificate creation is killed partway through (a crash, or the process being ended), the temporary key container it made stays in the user's key store for good. Nothing ever removes it, so such containers pile up over time. The next creation should clean up containers left by makers that have ended. It must not touch a container that a running process is still using, one made on another computer that shares the user's key folder, or any container it cannot attribute to a creation.

Today a creation makes a temporary container in the RSA SChannel provider and removes it when it finishes, whether it succeeds or fails. The existing test that failed creations leave nothing behind covers that path. If the process dies in between, no code runs to delete the container. From the container's name, which is probably just the fixed prefix and a GUID, a later creation cannot tell an abandoned container from one another process is using right now.

The fix is to record the maker in the name and judge it on the next creation. The name will carry the process id, the process's creation time as sixteen hex digits (the FILETIME's high part, then its low part), and the computer name, before the GUID. When a creation starts, it enumerates the provider's containers. For each one that has our prefix and parses cleanly, it checks whether the recorded maker is still alive, and deletes the container if not.

The simpler options do not work. Deleting every container with our prefix would pull the key out from under a creation running at the same moment in another process. Containers have no age I can read, so expiring old ones is not possible. The process id alone is not enough because ids are reused. That is why the start time is recorded, and a live process whose start time differs counts as ended. The computer name is needed because a roaming or shared profile can hold containers from processes on other machines, and this computer's process table says nothing about them.

The edge cases come from parsing. The computer name has to match as a whole dash-delimited field, not as a prefix, so a name like ours with an extra "X" is left alone. A time field that is not sixteen hex digits is left alone, as is a name with no maker recorded. Names with a different prefix, including ones like our test names, are never touched. I also have to decide how to treat a process I cannot open. Only a clear "no such process" should count as ended. Access denied means the process exists, so its container is kept. The current process, with its real start time, must survive the sweep, since its own creation may be using it.

The test builds the key by hand with GetProcessTimes, GetComputerNameW and swprintf (hence the cwchar include). It creates one container per case with CRYPT_NEWKEYSET. The cases are: an impossible pid, our pid with a bogus earlier start time, our own live identity, no maker recorded, a garbage time field, another computer, and a foreign prefix. It then runs one creation and reopens each container. Only the first two should be gone. The test deletes whatever remains so later runs start clean.

The test also checks, through GetStore().GetPfxStore().GetContainerName(), that the new container's name begins with our pid, start time and computer. Without that check, a creation could sweep correctly yet name its own container in a form no later run can judge.